The coverage fill allocates a fresh vector of points every time it flattens a mark's contour. With thousands of marks per band and several threads, that is a lot of allocation for nothing. I want contours flattened into working memory that the fill keeps and reuses across marks, bands and threads. The output must not change: whatever a buffer held before, the result has to be exactly the contour's own points. Rows rendered in pieces, in any order and on any thread, must still match a whole-image render.

Today a `Shapes::Contour` gives its polyline through `flattened(tolerance)`, which returns a new vector on each call. The coverage fill probably calls it once per mark. That allocation is the cost I want gone. The plan is a `flattenInto(tolerance, buffer)` that writes into a caller's vector, so the fill can hold one buffer and reuse it mark after mark. I'd rather have `flattened` produce its result through `flattenInto` on an empty vector than keep two flattening paths. That way the two cannot drift apart, and the test can compare one against the other directly.

The main risk is leftovers. A buffer that held a longer contour must come back holding only this contour's points. So `flattenInto` has to clear the vector first, not just overwrite from the front, while keeping its capacity. The test should therefore start from a buffer that is longer than the result and full of junk, say 37 copies of (-1, -1), and require exact equality with `flattened(0.01)`.

The cases should cover a plain rectangle and a rectangle marked as a hole, both exactly 4 points. They also need a circle and a sector made of an arc from (100, 0) plus a line back to the origin, where arcs should break into more than 8 chords. In every case there must be more than two points and the last point must differ from the first, since the closing point is implied and not repeated. Beyond that unit test, the coverage fill needs a check that rows filled in shuffled pieces across cores, with both area and pixel-centre sampling, equal a single whole fill. That is what catches working memory that does not come back clean between bands.